When a token is fetched from the simple scanner, callers that need its id have to read it back from the token they just filled. The buffered scanner does this on every token to decide whether to advance. The id should be available directly from the fetch, which keeps that hot path lean.

Right now `fetch` copies `m_aheadId` into a local and fills the token with it, then returns nothing. In the buffered scanner's `nextToken`, the step to the next ring slot comes from calling `token.getId()` straight after the fetch. That is a reload through the token object the scanner just wrote. The scanner already holds the id in a register. It knows the id before it refills `m_aheadId` through `scanToken()`. So the cleanest fix is to have `fetch` return that local `id` on both paths: the early end-of-input return and the normal path, whether contiguous or buffered.

I considered having callers read `m_aheadId` before calling, but that exposes internals and would be easy to get wrong after the scan moves ahead. Any other callers that ignore the result still compile. The buffered scanner should use the returned id in the blanks/line-breaks range check, which is otherwise unchanged. A test should check that the returned id equals `token.getId()` for normal tokens and for end of input, including before `init()`.